Two fingers on the globe scene do nothing sensible today. A second finger is handled like another single touch, so it can set off swipes or taps. Pinching with two fingers should zoom the view, and a pinch should never also count as a swipe or a tap. Scripted runs need to drive several fingers too, so the behaviour can be tested.

The layer overrides touchesBegan, touchesMoved and touchesEnded, but it has no touchesCancelled, so a cancelled gesture is never cleaned up. The swipe and tap logic is probably written for one finger, so a second finger probably feeds into it. I will add a PinchTracker from engine/Pinch.h, a fingerBegan(touch, alone) helper and startPinch(), and override touchesCancelled. The swipe state lives in left1 and right1 flags, and I need to check how they are set. When the second finger lands, the first has already been counted as a possible swipe. So I keep left1AtStart_ and right1AtStart_, which save the flags as they were when the first finger landed, and restore them when the pinch starts. That throws away the half-started swipe without resetting everything.

Edge cases to handle: a finger lifted during the pinch, a cancel in the middle of the gesture, and fingers that land in the same batch as opposed to one after the other. The scripted app gains finger(phase, id, x, y), backed by a map of the fingers that are down. A test there should pin down that a two-finger spread changes the zoom while firing no swipe and no tap, and that a single-finger swipe still works afterwards.